Rewriting SQL Server statements for the other engine allocates far more than it should. Every token carries its own copy of its text, and keyword checks upper- or lower-case copies of words just to look them up in sets. In the sum rewriting, even statements with no plus sign are rebuilt through the full sum analysis. Since every statement the application runs goes through this layer, the waste adds up. The rewriting should spend much less on allocation and copying. The SQL it produces must not change, and case-insensitive keyword and function matching must keep working.

The sum rewriter, Sumas, walks the tokens and tries to classify each operand of a "+" as text, number, null or unknown. When the sum is textual, it emits the server collation on the terms. Today claseDeFuncion builds a lowered copy of the function name and looks it up in two QSet<QString> tables. esTipoDeTexto upper-cases the token text to check it against a set of type names. The cast/convert checks compare QStrings case-insensitively. ReescribeSumas always builds a Sumas and calls rango over the whole token list, whether or not a "+" appears.

The cost comes from two places. Token text is moving to a QStringView into the source statement, and the other files already treat it that way, calling toString where they need ownership. So this file has to stop holding the text as const QString&. The second cost is the toUpper and toLower copies made only to probe a hash set. I'll switch the lookups to a Vocabulario, which has a contiene method and should match without regard to case. The cast/convert tests move to IgualSinCaso. claseDeFuncion and claseDeConversion take a QStringView. I could keep QSet and lowercase into a stack buffer, but that still copies for every probe, and the rest of the token code is moving to the shared case-insensitive helpers anyway.

The concatenations in the parenthesis and CASE branches of the range emitter also have to change. Chaining texto + rango + texto with views on both ends is not something I want to rely on, so I'll append each piece to out in turn. The output text stays the same. ColacionDelServidor is apparently no longer a QString, so building the " COLLATE " suffix needs an explicit toString. That still allocates, but only when a multi-term sum actually gets its collation.

For ReescribeSumas, I'll first check with std::any_of whether any token is the '+' symbol. If none is, I'll return Une(t) directly and skip the Sumas walk. This is only correct if rango(0, n) with no sums reproduces the tokens verbatim, as Une does. I believe it does, because rango copies everything except where it rewrites sums, but that is the assumption I need to confirm. A "+" inside a string literal is a literal token, not a symbol, so it should not trigger the slow path. A unary plus will still go through Sumas, just as before.

The main edge case is case folding. Before, the function names were matched lowercased and the type names uppercased. Now both rely on Vocabulario comparing without regard to case, so I need to check that contiene really folds case, including mixed case such as "NVarChar" or "Upper". The lifetime of the views matters elsewhere too. AgregaColumnaInicial now inserts tokens that view into the column parameter and into literals. Une runs before that parameter goes away, so that should hold, but any token that outlives its source string would dangle.

Tests should pin the following. Statements without "+" come out byte-for-byte identical. A text sum such as UPPER(a) + 'x' still gets the COLLATE suffix whatever the function name's case. CONVERT(VarChar, n) + 'x' and CAST(n AS nvarchar) + 'x' are still classed as text, while LEN(a) + 1 is left untouched. A sum containing nested parentheses or a CASE expression is emitted with its inner text intact.